Gated feed-forward blocks, where SiLU of one product is multiplied by a second product of the same rows, currently run the SiLU'd product, write it out, and then run a separate element-wise Mul. That is an extra full pass over the activation and an extra intermediate buffer in a hot path of transformer-style models. The MatMul kernel should be able to apply that multiplication while it stores its result, so the Mul node no longer runs on its own.

Today the MatMul kernel takes a ProductEpilogue with an optional bias and a silu flag and copies them into m_epilogue. Both the packed path and the unpacked float loop apply bias and then silu per row. The graph fusion pass can now absorb the following Mul and mark the epilogue gated, with the other product's output wired in as input 2. So the kernel has to honour `gated`: at run time it fetches input 2, checks that it exists, is Float and has exactly the output's shape, and otherwise returns an error. It then points m_epilogue.factor at its data with stride n. The factor is per-run data, not a constant, so it cannot be copied at construction the way the bias is. The pointer is refreshed each run, and the comment on m_epilogue should say it also points at input 2.

The packed path gets the multiply through the shared epilogue, whose finish now takes the tile's starting row so that it can index the factor. The unpacked float loop needs the same step after silu, indexing factor[i + j] with the same offset it uses for y. The fused-epilogue error for non-float inputs now covers more than bias, so its message should say "epilogue". A test should check that a fused gated block matches the unfused SiLU-times-product result on both the packed and unpacked paths. It should also check that more than one leading row works and that a wrong factor shape is rejected.